The face shaders are being reworked so that a software renderer stops recompiling them from one frame to the next. That work touches how field samplers are bound and how large the texture buffers are. The colouring tests don't yet pin down two things this work could break without anyone noticing. One is the four lighting models applied to both the element grey and the field colour. The other is fields of high degree, up to 10, on quadrilaterals and triangles. I want both checked against values computed independently from their definitions, so that any shift in colour or a node read in the wrong place fails a test.

The shader work in progress does two things. It points every sampler of an owning program at a texture of the current draw, with absent fields sharing the solution's unit. It also pads texture buffers to a size class, filling the tail with zeros. Neither change should alter a single pixel. The existing quad colouring tests check field colour, isolines, constant fields and cut-offs, but I want proof that lighting and high-degree interpolation come out exactly as before. The best way to get that is to compare against formulas written in the test, not against earlier output.

For lighting, I loop over UsePhong 0 to 3, first with the element colour and then with the field colour. I set the light position, intensity, Ka, Ks and shininess as uniforms, and write a lambda that evaluates each model at the fragment's view position. The view position comes from the pixel centre as (x + 0.5)/50 − 1, with y flipped, and the normal is +z.
- Model 0 is half-Lambert, K·max(0.5 + 0.5·q·n, 0).
- Model 1 is Phong: ambient plus diffuse, with specular added only when q·n is positive.
- Model 2 is the toon model. On a flat face facing +z the diffuse term falls in the top level, so the expected colour is Ka + K, plus Ks when the specular factor reaches 0.5, with no blend.
- Model 3 is the unlit colour.

The element grey is 0.85, and the field colour comes from LumColormapLookup on fieldAt. I clamp each channel to 1 before comparing with a tolerance of 3, and I sample two pixels so that the position-dependent terms actually vary.

For high degree, I run the FaceFragment fixture over degrees 1 to 10 with both the Q1 program and the straight P1 triangle program. The coefficients are 0.15 + 0.7·((s·37 mod 23)/22). They differ from node to node, so a node read in the wrong order or a texel read past the end shows up. The expected field is the Bernstein sum built from the lattice that DefaultNodeOrdering returns. For the quad it is the tensor product of the binomial terms in u and v. For the triangle it is the trinomial d!/(i!j!k!), written as C(d,i)·C(d−i,j). I compute it in double precision, with node counts from lum_ShapeNodeCount and lattice dimensions from lum_LatticeDim. That is why the test needs the core header, and std::max and std::min need the algorithm header.

To keep the comparison about the field alone, I use the rainbow map with levels 0 to 1, no isolines and UsePhong 3. The tessellation level is 4. The quad spans [−0.8, 0.8]², which maps to (u, v) in [0, 1]². The triangle's corners are given (u, v) = (1, 0), (0, 1) and (0, 0). I skip triangle sample points with u + v above 0.95, since they lie outside the triangle or too near its hypotenuse for a pixel to be trusted.

Where these tests fail tells me what broke. A failure in the lighting test points to uniforms or samplers left over from an earlier draw. A failure at high degree points to the padded buffer or the node order. The buffer tests separately check the placeholder sizes and that texjac and texval share the solution unit. The overlay test separately checks that the first frame with texts looks like the next.